The exhaustive colour check only runs each correction as one constant across a full block, so every row it feeds the kernels has the same long length and the same correction at every pixel. It never exercises row tails, short rows, or corrections that change from one pixel to the next, which is how real rows arrive. It should still cover every colour under every correction in the chosen range. It should also feed the kernels rows of many lengths with corrections that vary pixel to pixel, so vector lanes and tail handling are checked against the model.

Right now, in `check_rebuild`, one work item is one correction S. It fills `corrections` with S for all `kBlock` words, then for each red value calls `luma_row` and `rebuild_row` once over the whole block, both from the words alone and from the luma rows. The result is full coverage of colour × correction, but always with a uniform correction vector and always at length `kBlock`. A kernel that mishandles a per-lane correction that differs from its neighbour, or a tail shorter than a vector, or a row that ends mid-byte in the bit plane, passes this check.

I want to keep the guarantee that every colour meets every correction, but spread the corrections across pixels. I'll make the item an index rather than a correction. The correction for word k under red value `red` becomes `lo + (item + 7k + red) % range`. For a fixed colour, as `item` runs over `0..range-1`, the residue runs over every value once, so the coverage holds. Adjacent k differ by 7 mod range, so neighbouring lanes see different corrections. Adding `red` shifts the pattern between red values as well. I'll do the product `7 * k` in 64 bits; it fits in 32 as it stands, but the 64-bit form costs nothing. Every term is non-negative, so the modulo stays in range.

For the row lengths, I'll walk the block in pieces. Each piece's count is `1 + (item*31 + piece*17 + red) % 389`, capped at what remains. That gives lengths from 1 to 389 that shift with item, piece and red, and the last piece of each block is whatever is left over. Each piece runs `luma_row` into the start of `plane`, `wide` and `bits`, and `rebuild_row` into the start of `got`. It reads `words` and `corrections` at the piece's offset and compares against `want` at the same offset. The scratch buffers keep their full size, so reusing their fronts is fine. The correction now varies per pixel, so the `Mismatch` has to record `corrections[at + k]` rather than S. Otherwise a failure report would print the wrong correction.

The `bits` buffer gets one extra byte, as the unit test's does. With counts that aren't multiples of 8, the luma bit plane's last byte is partial. I'd rather leave room in case a kernel touches it than have the sanitizer builds flag an overrun that isn't about colours. Whether a kernel really writes past `count/8` rounded down still needs checking against the kernel code.

The signature becomes `check_rebuild(sets, item, lo, range, bad)`. In `main`, I'll pass `i - 256` and `hi - lo + 1` instead of `lo + (i - 256)`. The item count `main` already computes should still be 256 plus the size of the correction range. That's what makes "each colour meets each correction once" true, so I need to confirm `items` is derived that way and not with some other span. The header comment and the comment on the work item also need rewording to describe rotations of corrections and rows of many lengths.

The check should still fail on the first wrong word from either route, and report the kernel set, the word, its own correction, and the got and want values. Its run time should stay roughly the same: the number of rebuilt words is unchanged, only split into more calls. The tail of each block plus the varying piece lengths mean every red value's words land at many different offsets within a row. That, together with the rotating corrections, is what this check is meant to pin down.